On the account movement screen, the read-only lookups (the Pesquisar search, Enter on the final date, looking up the account code and re-sorting the grid by a column title) handle errors through the same generic wrapper as actions like Extrato or Lançamento. A failed lookup should be handled the way failing queries are handled elsewhere, not like a failed operation. The other account screens (paid-account search, account close-out, house account, joint statement, gold entry search) are getting the same treatment, so this screen needs to match them. Buttons that run operations should keep their current handling.

Today TFMovimentoConta wraps its lookups in Protegido or Protege. That covers the sorter given to DBGrid1->defineOrdenador and the bPesquisar click. It also covers the Enter handling in eventFilter, where Enter on ecodigo runs LocalizaConta and Enter on dtfinal runs BuscaConta(true). So a query that fails while searching or sorting follows the same path as a failure in bextratoClick or Lancamento. I want queries to go through ConsultaProtegida, or ProtegeConsulta when I need a slot-shaped callable for connect. Exactly what that wrapper does differently still needs a look, but the sibling screens are moving to it for the same calls, so I follow them.

The editingFinished handler on ecodigo needs care. Its outer Protege also guards clearing the modified flag, so I keep it. I only wrap the LocalizaConta call inside it in ConsultaProtegida. A query error then gets the query treatment, and anything else still reaches the outer handler. In eventFilter the Enter path clears ecodigo's modified flag before the lookup, which probably keeps editingFinished from repeating the lookup. I am not changing that. bExtrato, bLancamento and the localiza handler on elocTexto stay on Protege, because they are not plain queries, or at least not the ones the other screens are switching over.

A test should check a few things. A failure raised inside BuscaConta, LocalizaConta or ordena, whether it comes from the button, from Enter or from a title click, should take the query error path. A failure in Extrato or Lançamento should still take the generic path. In the nested editingFinished case, a query error should be handled once by the inner wrapper and should not also reach the outer Protege.